When two processes handle the same authorization request at the same moment (same tenant, agent and idempotency key), both can miss the stored answer, both decide and sign, and the slower one then fails when it tries to store its receipt. An idempotent request should never fail just because another process got there first. The loser should return exactly the stored answer the winner wrote, as any later retry would receive, and that answer should be checked against the same trusted root the rest of the request uses.

Right now `authorize_validated` calls `replay_stored` once, before any lock is held. If nothing is stored it goes on to get the gate authority, resolve the agent's identity at the receipt's instant, decide, sign, and finally call `persist`. `persist` opens a transaction and inserts into `action_authorizations`. Nothing between the first lookup and that insert stops another process from storing an answer for the same `action_id`. So two concurrent callers can both reach the insert, and the second one probably fails on a uniqueness constraint. That is an error for a request that is supposed to be idempotent.

The fix I want is to repeat the lookup inside `persist`, after `storage::Transaction::begin`. That transaction probably takes the write lock. If another process stored an answer since the first lookup, the repeated `replay_stored` finds it and I return that stored text instead of inserting. The loser then behaves exactly like a later retry. To allow this, `persist` returns `Result<std::optional<std::string>>` instead of `Status`. An empty optional means "mine was stored". A value means "here is the winner's answer". `authorize_validated` returns that value when present and otherwise returns its own text.

I considered two other approaches. One is to catch the insert failure and re-read afterwards. That depends on recognising a specific constraint error, and the re-read would happen outside the transaction that failed. The other is to open the transaction before the first lookup. That would hold the write lock through identity resolution, the decision and signing. Repeating a cheap indexed lookup under the lock keeps the locked section short and makes the race check exact. The signing work the loser did is simply discarded.

`replay_stored` verifies the stored receipt with `verify_authorization_result`, so the check under the lock needs the trusted root too. I resolve the root once at the top of `authorize_validated` with `gate_trusted_root(gate)` and pass it to `replay_stored` (both calls), `require_gate_authority`, `resolve_identity` and `persist`. That way one request judges everything against a single root instead of each helper fetching its own. Those helpers' signatures, and `verify_authorization_result`'s, have to take the root. Every other caller of them still needs a look to pass one along.

There are a few edge cases. If the raced answer exists but no longer verifies, `replay_stored` returns its `ORVANE_STORED_AUTHORIZATION_INVALID` failure, and `persist` passes that failure straight up rather than inserting over it. If the stored row has a different intent hash, the repeated lookup behaves however `replay_stored` already handles that on the first pass, probably as a refusal, so the raced path adds no new rule. If the repeated lookup itself fails, the transaction object is dropped without a commit, which presumably rolls it back. The lookup arguments come from the receipt's `action_id` and `intent_hash` members. Those must match what `authorize_validated` computed, which they should, since the receipt is built from them.

A test should run two authorizations with the same tenant, agent and idempotency key so that both pass the first lookup. One way is a second connection that inserts a valid stored answer between the first lookup and `persist`. Both calls should succeed and return byte-identical text, and the table should hold one row. A second test should make the raced row fail verification and check that the caller gets the stored-authorization-invalid failure and that nothing new is inserted.